Angles saved to DXF do not round-trip cleanly. A value read from a file, such as 30 or 45.5 degrees, is written back as a long noisy decimal rather than the text the file had. Saved angles should reproduce the file's own text where possible. Every written angle should still read back to exactly the same radians.

This file is a DXF reader, and it keeps its own kDegree constant, pi/180, as do several sibling reader and writer files. Each file defines its own copy in an anonymous namespace. The writers divide radians by kDegree and emit the exact quotient. A file value like 30 becomes 30·kDegree on read, so the quotient comes back as something like 29.999999999999996. The fix on the writer side is to format the angle at 15, then 16 significant digits and keep the first text that multiplies back to the stored radians, falling back to the exact quotient. That check only works if every reader and writer multiplies by the very same constant.

So I move kDegree into one shared Degrees header and drop the local copies, including this file's copy and its now unused include of numbers. A test should check that file-style degrees come back as the same text. It should check that computed radians and their neighbours read back exactly, and that NaN still throws.